When a binary drawing is listed, the lane formats one double in four itself and leaves the rest to the listing's writer on the I/O thread. That split is fixed and ignores which thread is actually behind. Whichever thread is less busy at the moment should make the doubles' text, so neither waits on the other. Tests must still be able to exercise both threads making that text.

Today passes() counts doubles and formats every fourth one itself through kFormattedHereEvery; the others go to putDeferredDouble for the writer. The ratio was picked from one benchmark and stays fixed, but how busy the I/O thread is varies. ByteWriter's flush() can tell: if the next slot is still writing when a buffer is handed over, the I/O thread is behind. So I record that as ioBehind(), using a new non-blocking IoThread::ran(), and the lane sets formatHere_ from it for the run. Then every double in a stretch is made by one thread or the other, with no per-double counter. Where exactly formatHere_ gets refreshed from ioBehind() still needs a careful look.

In tests the writer is rarely behind, so the lane's own formatting would almost never run. I add a process-wide choice, useDoubleTexts(), with ByTheLessBusy as the default and ByTheLane and ByTheWriter to force one thread. The lane copies the choice into doubleTexts_ at construction. The small, large and stop-at tests cycle through all three ways through an RAII guard, and each must give the same listing as the plain reader.